The cutting-order reader keeps its own private tables that turn an order line's work state ("Y", "N", "P") and its chill code ("1", "2") into Korean display names. Other screens spell out the same names separately, so the copies can drift apart. One shared source should supply these names, so every screen shows an order's state and chill type the same way.

Right now the file has its own local helpers, workName and iceName, in its anonymous namespace. ReadCutOrders uses them to fill o.work_nm and o.ice_nm from the trimmed query values. They map "Y" to 완료, "N" to 미작업, "P" to 작업중, "1" to 냉장 and "2" to 냉동, and return an empty string for anything else. ListGrid already offers nameOf and an iceName with the same mapping. The work-state table is also written inline where OrderStateText calls ListGrid::nameOf. That makes at least two copies of the state table and two of the chill table.

I'll add ListGrid::orderStateName next to ListGrid::iceName, built on nameOf. Then I'll delete the local helpers here and call the ListGrid versions, which means including common/ListGrid.h. OrderStateText should also forward to orderStateName rather than keep its own inline table. I could have made the local copies public, but ListGrid is already where these code-to-name lookups live, so that is the better home. The behaviour has to stay the same, including the empty string for unknown or blank codes; the trimming stays at the call site. A test should check each known code and confirm that an unknown code gives an empty name for both lookups.